The zip extract command draws its redrawing progress line even when stderr is redirected to a file or pipe, which clutters captured logs. It also keeps the engine reporting progress under --quiet. Progress should appear only when it is wanted and stderr is an interactive terminal.

In RunZipExtract I build a ProgressLine enabled by !options.quiet and always hand the engine a SetProgress callback. On the writer thread, that callback checks the time and redraws the line at most every 100 ms. Nothing here looks at whether stderr is a terminal, so a redirected stderr probably receives the progress redraws. Under --quiet the line itself stays silent, but the engine still calls back for nothing. I add a local flag that is true only when output is not quiet and console.ErrorIsTerminal() is true, and I install the callback only when it is set. With no callback, the engine has nothing to report to.

I could instead push the terminal check into ProgressLine's constructor. But ProgressLine is shared with other commands such as RunExtract, and I would still need to check how it handles a non-terminal stderr today. Keeping the check at this call site changes only zip extraction. A test should confirm three things: with stderr redirected, no progress text reaches it; with --quiet, no callback is installed; and on a terminal the throttled line still shows.